The prompt interface is getting two new dialogs: the connection settings dialog and the installation-wide options dialog. The startup code will open the options dialog on a new install. Our scripted test double for prompts can't act as either dialog yet, so no test can drive those paths. Tests need to script what the user leaves in each dialog, or script a cancel. Each dialog should also be recorded in order with the other prompts, so tests can assert that it appeared.

ScriptedPrompts already stands in for message boxes, questions and file dialogs. Each of these appends a Shown entry to `shown`. Answers come from a queue, and the test double throws a logic_error when a prompt arrives that no one scripted. TPrompts now declares ConnectionDialog and OptionsDialog as pure virtuals, so the test double won't compile until it overrides both. The startup test also needs to script a cancel of the first-run options dialog.

I'll give each dialog a queue of optional values. A value means the user pressed OK with those settings, and nullopt means Cancel. On OK the value is copied into the caller's in/out struct and the method returns true. On Cancel the struct is left untouched and the method returns false, which matches how TDialogPrompts behaves. Both dialogs pop from a queue and write back the same way, so a small template helper shared by the two avoids duplicating the pop, the throw and the write-back.

Each dialog is recorded in `shown` as Plain under its caption, just as file dialogs are. The connection dialog gets a fixed "Connection Settings" caption. The options dialog uses the caller's caption, falling back to "Options" when the caption is empty. That way the startup test can check that the first-run caption appears.

The fastLinkAllowed flag is ignored, because the scripted answer already gives the final settings. The header also needs <optional> and the TConnectionSettings definition.